When content is pasted from one document to another inside the office process, tracked changes in the selection are either carried over or silently turned into plain edits. Nothing tells the caller how many changes ended up as if accepted. The Paste job of the agent should answer that count, so the program can report or act on what was lost.

The Paste job in the agent's execute returns an empty Any on both of its paths. The first is the same-document path, where source and target share a key. The second is the cross-document path, which runs PrepareStyles first. PasteContent now answers an int: the number of tracked changes that could not stay changes, such as formatting, table and paragraph-attribute changes and any outside the main text. WordSelection::Paste now extracts a sal_Int32 from the job's result with >>=. So both paths have to return that count, wrapped as Any(sal_Int32(...)), instead of dropping it. If the agent answers nothing, the extraction simply leaves the count at 0, so old behaviour would go unnoticed rather than fail. That is a good reason to change both paths together.

The header comment describing the Paste job's arguments should also say what it answers. A test should paste a selection containing a formatting change between two documents and check that the returned count is non-zero. It should check the same-document path returns the count too, and that a selection with only insertions and deletions answers 0.